Every window is handed the whole application object, and that object also carries start-up work: first start, the real printer, and handling a failed data file. Windows should see only the running program's shared state, with start-up kept above them. Print preview should follow suit, and no behaviour should change.

Today PrintPreview takes an Application reference and includes headers from ui/app and ui/catalogue. Application mixes two roles. It holds the per-run state every window needs: folders, store, settings, printer and chooser. It also holds the program's start: start() creates data/ and opens the store, the real printer is its default device, and the default error handler tells the user and quits. Because of that, windows and the tests that build them depend on start-up code. I split this so windows take a Program carrying only the shared state. Program gets a printer device maker, so it no longer builds the real printer itself. The start-up part sits above it in app/application.h.

This file only switches to the Program reference and includes program.h, windowfit.h and filechooser.h from ui/common. Since m_app and the constructor signature change type together with the header, the calls made through m_app should still compile. I still need to check that nothing here calls start(). The other windows, such as MainWindow, DealView, DealHistory, DealReport and PasswordDialog, and the exportfile helper change the same way. A build plus the existing preview tests should confirm that behaviour is unchanged. A further test could pin down that a Program with no device maker only records what is printed.